When a committee card's email button is clicked and the address cannot be opened (for example, no mail program is set up), the user gets no useful feedback. The email button should behave like email actions elsewhere and clearly tell the user what went wrong.

Today the email button in buildContactStrip wraps UrlLauncherUtils::sendEmail in runGuarded with a local "Fehler beim Öffnen: " prefix. That only reports something if sendEmail throws. Elsewhere, BoardScreen now treats sendEmail's result as a return value passed to openLinkOrSayWhy, so a failed launch probably no longer throws. If so, this card would fail silently. Member entries and the member list now go through a shared mailTo(context, address) helper, and I want the card to use that same path instead of its own message.

So I call mailTo(strip, *address) from the lambda and drop kOpenFailed along with the url_launcher_utils include, which nothing else here uses. I still need to check that mailTo is declared in a header this file already includes; messageMember comes from the same area, so it probably is. The strip is captured as the message parent, as before. A test should confirm that a failed launch from the card shows the explanatory notice.